The File commands (New, Open, Save As, Erase) are exercised in the tests by calling their handler functions directly. One separate test then checks that the menu items are wired up. This duplication hides the real path a user takes, and nothing confirms what happens when the file dialog is dismissed without a choice.

The tests should drive these commands only through the window's menu items. Cancelling the file request in Erase or Open must leave everything alone: no file deleted, and the recent-files list unchanged. A user who backs out of a dialog should never lose data or see the File menu reshuffled.

Today the test helper `erase` scripts a file and a Yes answer and then calls `EffacerIllustration(*program_->window())` directly. The New test likewise calls `NouvelleIllustration`. A separate test, `fileMenuCommandsAreWired`, triggers `indNouveau`, `indEnregistrerSous`, `indOuvrir` and `indEffacer` and checks only that the name is cleared and that three file requests were made. So the handlers are tested by calling them, and the menu wiring is tested by counting requests. Neither path checks what a cancelled file request does. I want the commands reachable only from the menu, and I expect the free handlers to stop being part of the interface, though that still needs a look in the other files.

I will replace the direct calls with `program_->window()->item("indEffacer")->trigger()` and `item("indNouveau")->trigger()`. The assertions that follow stay as they are. The New test still expects one message, or two when a file is scripted, with the `NouIllus_t` text and YesNoCancel buttons. Because every command is now reached through its menu item, the wiring test adds nothing and can go. Keeping it would only pin a request count that the other tests already imply more precisely.

The gap worth covering is a file request that returns nothing. In the rename and erase test, before the scripted erase, I trigger Erase with no file scripted. I then verify that `path` still exists, so Erase with no choice must delete nothing. The following `erase(path)` must then behave exactly as before, so that `fileRequests.constLast()` still carries the `EffIllus_t` title. The fake dialog probably answers an unscripted request with an empty list, and each handler has to treat that as a cancel rather than acting on an empty path. If a handler does not yet do that, it needs fixing alongside the tests.

For the recent-files list, six files are scripted: A, B, C, D, E, then C again. I run seven commands: five Save As, then Open twice. The last Open finds no file chosen. The test must then still show exactly "&1 C.nvl", "&2 E.nvl", "&3 D.nvl", "&4 B.nvl". That pins two things: a cancelled Open neither adds an entry nor reorders the list, and the reopened C still moves to the front.